The robustness test for a failed reformat allocation caps the child at a fixed 256 MB of address space. That cap does not fit the smaller reformat point limit and ignores what the process already uses. The test should fail the allocation reliably, whatever the process's baseline size.

The editor-limits test file has its own helper, AddressSpace. It reads the first field of /proc/self/statm and multiplies it by the page size, so an address-space limit can be set relative to what the process already has mapped. The robustness test that reformats to kMaxReformatPoints needs the same measure now. The point limit drops to a million, so 17 columns come to about 136 MB. A fixed 256 MB cap could then let the allocation succeed, or fail too early if the process's baseline is already large.

Rather than copy the function, I'm moving it into the shared header next to RunInChild and LowerLimit as an inline function, and deleting the local copy here. The robustness test then lowers RLIMIT_AS to the current address space plus 32 MB. Any call sites in this file still need the header include, which it probably already has for RunInChild. Under ASan both tests still skip. The test should still show that the matrix keeps its 4 rows and that a message is reported.